A news row whose title is very long, such as a megabyte of text, is laid out with every line of that title. The row grows far taller than the screen, and one swipe up never brings the next rows into view, so the list below it is out of reach. A title of any length should take at most about a screen's height of lines and end in "…" when it is cut. The row's height should follow that shortened text, so that one swipe brings the following rows, each with its title drawn, onto the screen.

Right now `rowLayout` measures `model.title()` with `MainCell::heightForString` at size 17. Thumbnail rows use a width of `w - 85` and the rest use `w - 20`. The row height comes straight from that measurement: 60 or `h + 30` for thumbnail rows, `h + 35` for the others. `initWithData` then puts the full `model.title()` into `m_titleLabel`. Nothing caps the size, so a huge title makes one huge row, and every row after it sits beyond reach of a swipe. Measuring and wrapping a megabyte string on every layout is probably slow as well.

My plan is to shorten the title itself rather than clamp the height. If I only capped `r.height`, the label would still hold the whole string and the text would spill or clip badly. So I'll store the shortened text in `RowLayout` as a `titleText` field. A helper runs `WrappingLabel::fitHeight` with `Fonts::system(17)`, the same measuring width the row uses, `Device::screenSize().height()` as the limit, and `Breaks::AnyCharacter`, because Chinese text has no spaces to break on. Then `heightForString` measures that text. Measuring and displaying the same string keeps the label and the row in agreement, including the thumbnail case, whose measuring width is wider than the label. I still need to check that `fitHeight` exists and adds "…" the way I expect.

In `initWithData`, the layout has to be computed before `setText` so that the label gets `r.titleText`. That means moving the `rowLayout` call above it. Short titles should pass through unchanged, so ordinary rows keep their current look. Anything else that calls `rowLayout` for heights will pick up the capped value on its own.

The test should serve a list whose first row has a title of a megabyte or more, with no picture, followed by nine short rows. It should run at each phone width, by day and by night. After the list loads, one slow drag up the table should leave at least one later row's title label fully inside the visible frame with ink drawn in it. It should also wait for animations and toasts to clear first, so that nothing covers the rows.